The test that checks the zlib sieve against inflate only reaches a narrow slice of first blocks. It covers stored blocks and, beyond those, just two random variants per header byte, cut at a handful of lengths. The sieve may now look deeper into the first block before the trial decode: fixed-code first symbols and dynamic code-length codes. The test should show that no such look ever refuses a candidate inflate would accept. It needs more random first blocks per header byte, cut at every length from 3 to 16 plus the full size.

Today the test loops over the four usual zlib check bytes and every value of the first block's header byte, with four variants each. Variants 0 and 1 leave the noise from Noise() in place after the header byte. Variants 2 and 3 write agreeing stored-block lengths of 5 and 40000. Each buffer is cut at 3, 5, 6, 7, 12 bytes and at its full size, and sieve.MayBeStream must match the inflates lambda on every cut. Two random samples per header byte barely exercise a fixed-code block whose first symbol is a match or a literal, or a dynamic header whose code length codes are complete or incomplete. The cuts also skip most of the lengths where a deeper check would start or stop applying, so an early refusal could slip through.

I'll raise the variant count to 8. The first six keep the random bytes, which gives three times the random coverage of fixed and dynamic first blocks and of stored blocks whose length fields disagree. The agreeing stored lengths move to variants 6 and 7, still 5 and 40000. For sizes I'll build a vector holding StreamSieve::kBytes followed by every size from 3 through 16. That puts a boundary at each byte where the sieve's look at the first block could change its answer, and the full-size case now runs first. Hand-building fixed and dynamic blocks would pin specific cases, but a random sweep that checks agreement with inflate is both cheaper and broader, and it keeps the test's claim exact: the sieve refuses exactly when inflate fails.

The rng seed stays 31, so the run is deterministic. The comment above the test needs rewording to describe the new coverage. The assertion message and the refused and kept counters carry on as before. Whatever sieve change this test guards probably lives elsewhere and still needs a look to confirm it never refuses a prefix of up to 16 bytes that inflate accepts.